The test helper that runs code under a lowered file size limit carries its own copy of everything needed to run code in a child process: the fork, the pipe back to the parent, the exception catching, the wait, and the reporting of a child that ends badly. Only the limit itself is particular to it. Other tests will want to run code in a child process with some other preparation first, and they should not have to copy this again. I want that child-process running available on its own and the limit helper built on it, reporting results exactly as it does today.

Today underFileSizeLimit does everything itself. It opens a pipe, flushes stdout and stderr, and forks. The child ignores SIGXFSZ and lowers only the soft RLIMIT_FSIZE. It then runs body, turns an escaping exception into "error: " plus its message, and writes the UTF-8 result back, retrying on EINTR. It leaves with _exit(0) so nothing the parent holds gets flushed twice. The parent reads until end of file, waits for the child, and reports a child that did not exit with status 0 as "child: ended abnormally (status …)" along with whatever it had received. A failure to set up the pipe, the fork or the limit gives a text beginning "child: ".

Almost none of that has to do with file sizes. The only part that belongs to this helper is ignoring SIGXFSZ and lowering the soft limit. So I move the general part into inChildProcess, in tests/support/child_process.h. It takes a setup function and the body. Setup runs in the child first and returns an empty string on success or a reason on failure. The body runs only if setup succeeds. underFileSizeLimit then becomes a call with a small setup lambda that captures limitBytes by value. That lambda ignores SIGXFSZ, reads the limit, sets rlim_cur, and returns "cannot lower the file size limit" if either getrlimit or setrlimit fails. The hard limit stays untouched, as before.

I prefer this to a version that takes only the body and lets each caller prepare inside it. Setup failure and body failure have to come out differently. A limit that cannot be lowered is a broken harness, not an error raised by the code under test, so it must not come back as "error: …". Keeping setup as its own step lets the general helper report it with the "child: " prefix. That keeps the old text "child: cannot lower the file size limit" word for word. I still need to check that inChildProcess really adds that prefix and the space, or callers that compare against the old text will break.

The delicate parts move unchanged into the shared helper. Both streams are flushed before the fork, and reads and writes are retried on EINTR. The child ends with _exit rather than exit. A partial result is still reported when the child ends abnormally. Exceptions of unknown type still give "error: of no known type". The header no longer needs the pipe, wait and exception includes, only child_process.h, signal.h and sys/resource.h. The doc comment now just says it returns as inChildProcess does. Files the body writes still stay on disk for the caller, because the child never cleans up.

For tests, the existing EFBIG write tests should pass unchanged, since they depend on the same strings. A direct test of inChildProcess should pin down four things. A failing setup gives the "child: " text and never runs the body. An exception from the body gives "error: " plus its message. A body that kills its own process gives the "ended abnormally" report. A plain return value comes back intact, including non-ASCII text.